The benchmark program still pulls in the old global database module only to build the budget file's path inside a temporary folder. That module is being retired: the database file's location now belongs with the code that decides where data lives. The benchmark should build its paths from there and stop depending on the old module, while measuring exactly what it measured before.

In this file `DegiskenModulu` is used only for its `veriTabaniYolu` helper. `yazmaTarafi` calls it to point `Aktarma::dosyayaAktar` at a file in a fresh `QTemporaryDir`, and `buyukButce` does the same with a `JetKaynagi` read from the given file. Nothing here opens or closes a connection through the module. So I don't need `Baglanti` here; I only need the path helper from its new home. I am giving `VeriYeri` its own `veriTabaniYolu`. It keeps the old joining rule: if the folder already ends in a slash or backslash, the file name is appended as is. Otherwise it uses whichever separator appears last, defaulting to '/'. With that in place I can swap the include for `VeriYeri.h` and change both call sites. The timed lambdas do the same work, so the numbers stay comparable.

The same swap is needed in the command-line tools, the screenshot program, `TestOrtami` and the UI tests. Where they also open or close the database, they move to `Baglanti::program()`. `VeriYeri::bul` should call the local helper too. A unit test should pin down the separator cases: a trailing '/', a trailing '\\', a mixed path whose last separator is a backslash, and a plain path.